Two problems in plugin inspection. First, files saved with a UTF-8 byte-order mark are misread. A main PHP file, readme or .distignore that starts with a BOM should be read exactly like one without it: the header fields are found, and the first ignore rule still applies. Second, finding the main file reads every candidate PHP file whole, so one very large PHP file in a plugin costs as much memory as its size. Inspection should, like WordPress, only look for the plugin header near the start of each PHP file, whatever the file's size.

Today `find_main_file` sorts the candidate PHP files by name and calls `read_utf8_file` on each one. That call reads the entire file and checks that all of it is valid UTF-8 before `read_header_field` looks for "Plugin Name". Memory therefore grows with the size of every candidate PHP file. A multi-gigabyte PHP file in the plugin folder, or a sparse one, is loaded whole just to find a header that sits in its first lines. Also, `read_utf8_file` hands back the bytes untouched. A BOM at the start of the text stays glued to the first line, so the first header line, the first readme field or the first .distignore rule probably no longer matches. In .distignore that means "tests" would not be recognised, and the tests folder would ship.

For the header, I'll add a bounded read that fills at most 8 KiB from the file and validates and returns only that prefix. `find_main_file` will use it with a named limit. WordPress itself only reads this much when it looks for a plugin header, so the rule stays faithful. It also keeps the cost the same for any file size. I could instead cap `read_utf8_file` as a whole, but readmes and ignore files need their full text. The cap belongs to header lookup only.

A fixed byte cut can land inside a multi-byte character. When the read fills the whole limit, I'll step back over trailing continuation bytes to the last lead byte. If the sequence that lead byte starts is incomplete, I drop it before validating. Without this, a file whose 8 KiB boundary splits an "é" would be rejected as invalid UTF-8 and silently lose its header. When the file is shorter than the limit, nothing is trimmed, so a truly truncated sequence at end of file is still invalid. One consequence I accept: invalid bytes after the first 8 KiB no longer disqualify a file from being the main file. Bytes inside the prefix still do.

BOM stripping goes in the shared readers. Both the whole-file reader and the new head reader drop a leading EF BB BF after validation. That covers the header, the readme and .distignore in one place, and the sync plan's use of .distignore benefits as well.

For the tests, the fixture table gets a case where hello.php, readme.txt and .distignore all start with a BOM. It should produce the same JSON as a clean plugin, with the tests folder excluded from the shipped files. A new test pins the 8 KiB boundary from four sides. A header placed after 8 KiB of padding is not found, so the next file wins. A 15-byte header line plus 8176 spaces plus a two-byte "é" is exactly 8193 bytes, so the cut falls mid-character and the file still counts. A stray 0xFF within the first bytes makes the file unreadable, but the same byte beyond the limit is ignored.

Memory is best pinned down with a death test. I'll resize the main file to 4 GiB sparse. Inside `EXPECT_EXIT`'s child I'll set an address-space limit of 1 GiB, run `wp_inspect`, and `_Exit` with 0 only if big.php is the main file with version 1.2.0. The limit then never touches the parent test process. The readme in that test stays small, since readme reading is still whole-file.